The frame hook that gets preloaded into the demo can capture frames, swap times and probe colours, but the demo still runs on real time. Which moment of the demo a given frame shows depends on how fast the machine renders, so I cannot reliably get "the picture at 12.5 seconds" for side-by-side comparison. I want an optional environment setting, `FRAMEHOOK_FRAME_MS`, that makes the demo's clock advance by a fixed whole number of milliseconds per swapped frame. The music's end must then follow that same clock, so the demo neither stops early nor runs past the track.

Today the hook counts swaps in `SDL_GL_SwapWindow`. It wraps `Mix_PlayingMusic` only to note the swap at which the music first reports stopped. `SDL_GetTicks` is untouched, so the demo's timeline runs on wall time, and the frame where something appears moves with GPU speed and load. For a contact sheet I need frame n to mean a known instant. The simplest fix is to own the clock. When a positive millisecond step is configured, `SDL_GetTicks` returns `swaps * frameMilliseconds`. Since `swaps` is still zero while the first frame is drawn, frame n shows (n − 1) × ms. If the setting is unset, zero or unparsable, `frameMilliseconds` stays or becomes 0 and I forward to the real `SDL_GetTicks` through `RTLD_NEXT`, so existing benchmark runs behave as before.

Faking the clock alone is not enough. The demo probably ends when `Mix_PlayingMusic` goes false. Real playback keeps going in real time, while the stepped clock may run much slower or faster. The demo would then quit partway through the timeline or overrun it. So the "playing" answer has to come from the same fake clock, compared against the track's length. To learn that length I wrap `Mix_LoadMUS`, call through to the real loader, and ask `Mix_MusicDuration` for the loaded music. I look `Mix_MusicDuration` up with `dlsym` rather than calling it directly, because an older SDL_mixer may not have it.

For edge cases: if `Mix_MusicDuration` is missing or the load fails, `trackSeconds` stays at −1 and the real playing state is used. A negative duration from the mixer falls through the same way, because I require `trackSeconds >= 0`. The comparison is strict, so music counts as playing only while the clock is below the length in milliseconds. The existing `musicStopped` bookkeeping runs after the override, so it records the stepped stop frame. The header comment has to document the new variable and the (n − 1) × ms rule.

A test should pin down a few things. Two runs with the same step should produce identical probe output for the same frame numbers. The number of frames before the demo exits should be about track length divided by step. With the variable unset, the tool should still behave as it does now. The frame-bench contact-sheet mode relies on exactly this mapping from frame number to time.